On a small or strongly scaled screen, the GLMM explorer dialog opens larger than the screen's free area. Part of it then sits off-screen or under the taskbar, and its controls can't be reached. The dialog should open no larger than the room the screen actually has.

In OnInitDialog, CGLMMExplorer resizes itself to the general page's dialog units converted to pixels, 382 by 244, expanded to at least 640 by 480. That size has to be set before the forms fit themselves into the page area, and then the layout is activated. Nothing compares that size against the screen. On a low-resolution display, or one with heavy scaling, the converted size can exceed the available geometry.

I'll call the shared platform::FitToScreen helper right after the resize and before layout()->activate(). That way the pages still fit themselves to the final, clamped size, and the same helper clamps the options, matrix input, plot-and-table and main frame windows. This dialog has no scroller, so I'll use the single-argument form; the explorer pages must still work at the reduced size. A test should pin down the explorer's size against a small available screen geometry.